The halftone tests have grown long and repeat themselves. The same refusal is checked in two separate tests, and the partial-byte case has a test of its own. The vector-binarizer comparison is split four ways through a parameterised suite. Some tests pin fine detail, such as checksums of every built-in pattern table, that says little about behaviour. I want a shorter file that still covers the tone map, the binarizer choice, the pattern download and every refused pattern. Each refusal should be checked from the same starting point, and every line should go through one overrun-checked helper.

Today the fixture owns a static Line helper. It runs one grey line through HalftoneState.Binarizer and checks that a 0x5A fence byte after the packed bytes survives. The vector test cannot reach that helper, so it has its own copy with an 0xA5 fence and an ASSERT. I plan to make Line a free function in the anonymous namespace and add the line length to its overrun message. Then the fixture tests and the vector test share one path, and a single fence check covers every binarizer.

The refusals are split across two tests. PatternNumberPastTheBuiltinOnes starts from built-in pattern 5 before each bad number, so it sees the threshold take over from a real pattern. CallerPatternsMustExistAndFit loops over bad sides and null pointers but never re-arms a pattern first, so it cannot tell "fell back to the threshold" from "was already the threshold". I want one table-driven test. Each row gives a mode, number, side, software flag and null flag. Before each row the test starts with built-in pattern 5, then expects Start to fail with 0xFD3E, nothing sent, and ThresholdLine picked. A SCOPED_TRACE with the row index replaces the long streamed labels. The dwResult field sits unaligned in a packed block, so I read it by value with uint32_t{block.dwResult} and drop the small Result() wrappers. The caller-pattern copy test then needs only a 16×16 buffer, because the 17-side case moves into the table with its own buffer.

Several tests pin things that are not behaviour or that are probably covered elsewhere. The per-pattern side, first, last, sum and weighted-sum table mostly pins the data itself. The pattern-2 transposition checks, the grey/colour early-out, the direct IsThresholdMode probes, the failed-download result, and the {256, 256} gamma-scale row all go. The partial-byte check moves as one extra line into the line-art test, because that test already starts the threshold binarizer. Whether the failed-download code and the grey/colour path are still exercised through the driver-level failure loops still needs a look. I am not claiming it here.

The parameterised VectorBinarizerTest exists only to vary the tone map. I will fold it into one plain TEST that builds four static maps: identity, gamma-like, constant and one that dips at 200. The maps stay static because HalftoneState keeps the pointer after SelectBinarizer returns. The expectation that a vector routine is chosen becomes "not plain and not map 3", since only the dipping map forces the plain routines. The failure message names the map index.

Without the fixture, TearDown no longer restores UsePlainRoutinesOnly(false). A local struct whose destructor makes that call does the same job. It also runs when an ASSERT returns early from the body, so a failure cannot leave later tests stuck on plain routines.

The checks that must stay are these: the threshold on the 0–255 ramp for modes 0, 1 and 8 with nothing sent; the high bits of a partial byte; the pattern-11 download bytes; row-by-row dithering from column zero; and the caller copy sent whole. Across every refused case the code must be 0xFD3E, nothing sent, and the threshold in place of the previous pattern. The vector and plain routines must produce identical bytes on every length, with no write past the line.